Folder listings come only from LIST, so every entry's time is whatever the server's long format prints. Recent files show minutes but no seconds, and older files show only a date. Servers that offer MLSD publish each entry's exact modification time in UTC, and we ignore it. We want listings fetched by MLSD wherever the server offers it, with the exact time of each line kept for later use. Every reader and the cache should still see the usual Unix long-format lines. Links should still show where they point, and servers without MLSD should behave exactly as they do today.

Right now FetchListing runs one LIST through RunDataExchange and ListOnce. ListOnce builds the "LIST" + pathArgument command itself. Afterwards FetchListing calls RewriteDosListing so that DOS-style answers become Unix lines, then counts line feeds. FtpList and FtpListFolder cache the text under the folder's key when the count is within kMaxListingLines. FtpListFolder skips the cache when allEntries asks for " -a". Nothing in this path keeps any time beyond the text of the line, so the precision is lost the moment the listing arrives.

The client now knows the server's FEAT answer through m_features. When m_features.mlsd is set, I issue MLSD and convert its facts to long-format lines with MlsdToListing. That way ListingIndex, the cache and the entry table all keep reading one format, and no second reader is needed. MlsdToListing also fills an ExactTimes vector, one per kept line, and reports whether it saw symlinks. It takes the current time, probably so it can choose between the year and the clock form of the date. The server sends MLSD in UTC anyway, so the vector carries the precise value that the text line cannot. To make this possible, ListOnce has to take the whole command instead of a path argument. I pull the single exchange out into FetchOnce and move the DOS rewrite up into FetchListing, because only LIST output needs it.

MLSD never says where a link leads. When symlinks is set, I also run LIST with the same argument, rewrite it from DOS style, and replace each converted line whose name matches a LIST line whose permissions begin with "l". The LIST name field includes the "-> target" part, so LinkName is needed to strip it for the lookup. A map with a transparent comparator lets me look up string views without copying them. Only link lines are swapped, so the line order, and with it the indexes into the times vector, stays the same.

The edge cases need care. MLSD already shows dot names, so " -a" must not be passed along to it, although the follow-up LIST still gets it. If that LIST fails, I keep the MLSD result without link targets, unless the connection was lost, in which case I return -1. A failed or too-long MLSD returns its count unchanged, as LIST does today.

Each folder's times are stored by cache key in m_exactTimes. This happens in FtpList and in FtpListFolder, including the " -a" case, because the times still describe the lines the caller received. KeepExactTimes drops any stale entry first and stores nothing for an empty vector. It also caps the map at 64 folders by erasing begin(). That evicts the alphabetically first key rather than the oldest one, which is crude but bounded. ExactTime checks the line index against the vector's bounds. The header needs the new declarations and members, and the MDTM and MFMT helpers in the other file rely on the same feature flags.

Tests should pin down several things: the MLSD-to-lines conversion keeps one time per line and each converted name is found again by the grammar; link lines come from LIST with their targets; " -a" is never sent with MLSD; servers without MLSD still get the DOS rewrite; and ExactTime rejects out-of-range lines and unknown folders.